The menu's toggle row and idle-wake row each build their own title-over-subtitle block, with the same plain-text title, the same font sizes and weight, and the same spacing. This should live in one shared place so the rows cannot drift apart as the menu style changes.

Today MenuSettingToggleRow and MenuIdleWakeRow each set the title to Qt::PlainText and give it titlePixelSize at QFont::Medium. Each gives the subtitle subtitlePixelSize. Each then builds a QVBoxLayout with zero margins and spacing 1 and stacks the two labels in it. The copies match now, but a style tweak made in one row could easily be missed in the other. The sizes already come from MenuStyle, so the layout should live beside them. I'll add a MenuStyle helper that takes the two labels, styles them and returns the unparented layout. The caller then nests it in its own header or row layout. That keeps object names, colours and trailing widgets with each row, since those differ between rows.

The header needs a forward declaration of QVBoxLayout. The source file needs the QVBoxLayout include. Both constructors' text blocks shrink to a single call. I should probably check whether any other menu row repeats the same block. A test should pin down that both rows still give the title plain-text format and the stated pixel sizes and weight, and that the text layout keeps zero margins and 1-pixel spacing.